Downloading onto a file the user already has first copies that whole file into the private work folder. That costs time and space however large the file is. It also means the transfer may start from existing content rather than reading everything fresh. Every download should read the whole source into a fresh private file, and the user's file should never be copied. A failed, stopped or empty transfer should still leave the user's file as it was.

Today, once the private folder exists and `path_` is set, `prepare()` calls `copyTarget(existing)` whenever the user's file was opened. That copies it through `CopyIntoPrivateFile`. If the copy fails, `notCopied` traces the error and the download ends as `NotSaved`. The header says the copy exists so the library "still sees what is already there". The cost is a full copy of a possibly huge file, and the transfer then starts from that content. A missing file, by contrast, is simply created by the transfer without a question.

I want every download to take that second path. `prepare()` should return `nullopt` right after setting `path_`, so the library creates the private file whole. I could instead bound the copy using the new size limit on `CopyIntoPrivateFile`, but that still copies the file and leaves the transfer's start dependent on old content. So `copyTarget`, `notCopied`, the `RegularFile` forward declaration and the unused `QTemporaryDir` include go away, and the header comment needs updating.

The code earlier in `prepare()` that opens the existing file, and its `opened` result, needs a look, since nothing uses them for a copy any more. `Finish` and `saveTarget` should still replace the user's file only when the transfer ended well and brought bytes.

A test should pin down three things. No private file exists before the transfer, even when the target exists. A successful transfer replaces the target with exactly the bytes received. A failed or empty one leaves the target unchanged.